Opening the window or starting the command line reads the aliases file, and working out which categories name the units the user typed touches every unit's aliases, so the whole file has to be taken apart at start-up. Usually only one or two categories matter. Start-up should stay fast even when the aliases file is large, and the categories a typed name points to must not change.

Right now CategoriesNaming builds aliasCategories by walking aliases.Units(). For each entry and each typed name it compares the entry's aliases until one matches, exactly for a symbol and with SameNameIgnoringCase for the rest, and keeps a pointer to the entry's category. Units() now hands out the full ordered list, so calling it takes every category block of the file apart, and the lazy reading in UnitAliases gains nothing. I am giving the search to UnitAliases::CategoriesWith instead, which looks at the file's lines where they stand. The matching rule stays the same: a symbol keeps its case, an alias ignores it. I call it once per typed name and keep std::string values rather than pointers into units_, because units_ is mutable now and can grow or be reordered. The mayHaveAlias lambda then compares by value.

CategoriesWith promises each category only once, in no set order. That is fine here, since only membership is checked with any_of. UnitOfAlias still parses the matching category, but only that one. The tests should show that CategoriesWith gives the same answers before and after a block is taken apart, covers units added with Add, respects symbol case, and does not count a unit's own name as an alias.